The printer group's page size label shows odd figures for standard paper. An A4 sheet on a 300 dpi printer reads about 20.99 cm instead of 21.00 cm, because the measure comes from whole device pixels. The label should show the paper's own nominal size, in portrait and in landscape and in both metric and inch units. A page that matches no named paper should keep showing its measured size.

Right now PrinterGroup::Setup passes pageW and pageH straight to m.pageSize. Those values come from the device's pixel counts, and whole pixels at 300 dpi land a little short of the true sheet, so A4 shows 20.99. The printer already knows its paper through paperSize(). When that is valid, I can take its millimetre size, divide by ten, and transpose it to match the page's orientation. Then I show it only if both sides are within 0.1 cm of the measured page. If the tolerance check fails, or the paper size is invalid, I fall back to the measured values. That way a custom or mismatched page is never relabelled as a named paper. I'm not rounding the measure itself, because rounding would hide real odd sizes.

I'll make this a free function, PaperSizeCm, declared in the header next to PrinterSwapped so a test can reach it. The test should use an A4 FixedPrinter at 300 dpi that is a pixel short each way. It should expect "21.00cm X 29.70cm" in portrait, the swapped figures in landscape, and " 8.27in X 11.69in" in inches. A last case with no named paper should check that the raw measure still shows.